A folder scan reads the status of every subfolder the listing names before walking into it, only to learn whether the subfolder is a mount point or is otherwise not to be entered. On large trees this costs one extra system call per folder, almost always for nothing, since mount points sit in very few places. The scan should skip that per-subfolder read wherever nothing is known to be mounted. It must still find exactly the same files and still refuse to cross onto another device, even one mounted after the scan started.

Right now the collecting pass in the walk goes through each listed entry that `MayBeWalked` accepts and calls `frame.folder->Status(name)` on it. If the status cannot be read, the entry is not walked. Only after that does it decide whether to collect the entry as a subfolder. So every plain folder costs a status read, even though the listing already says its kind is `Folder`. The read is there mostly to spot mount points. The system's mount table already tells us where those are, and both callers can get every mount point from their drive or mount-table port, not just the storage ones.

My plan is to give `WalkOptions` an optional list of all mount points. `FileWalker::ScanFolder` turns that list into the set of folders that hold one, named the way the walk names paths, and passes the set to the `Walk`. Each frame records whether its own path is in that set. In a frame that is not, an entry listed as `Folder` is collected directly, without reading its status. Links, unknown kinds and other entries still get read. I also keep the status read whenever `excluding` is set, because that check probably needs the entry's identity. I prefer this to dropping the status read altogether: the listing's kind says nothing about devices, so a known holder still has to check each entry. It also means that if the mount table is missing or the start's canonical path cannot be found, the holder set stays nullopt and every folder behaves as it does now.

The tricky part is naming. Mount points come with links resolved and as absolute paths. The walk, on the other hand, names folders from whatever start the user gave, which might be relative, might go through a link, or might be the empty string for root. So I need a new `CanonicalPath` on the directory-tree port. It returns nullopt by default, and the POSIX version uses `realpath`. Each mount point's parent is then rewritten under the start path as the user named it. A mount point equal to the start itself, or above it, is ignored. A sibling that only shares a string prefix, like `/work/treeX` next to `/work/tree`, must not match. When the start is `/`, the root has to appear as `""`. Something mounted after the table was read is handled by `Descend`, which still checks the folder it opens and does not enter one on another device.

Tests should pin down how holder names come out, for root, a relative start, a prefix sibling, and the start itself. In the fake tree, they should show that status is read only inside the known holder, that a late mount is opened but not entered, and that the file list stays the same. On real POSIX, a test with links, a link loop and a fifo should confirm that knowing the mount points changes nothing the walk finds.